The sources follow no single layout. In this parser file, long `Fail` messages wrap at different widths with continuation lines aligned to odd columns, and the `kind` keyword handling squeezes each if/else branch onto one line, while nearby code puts statements on their own lines. Diffs are noisy and reviews drift into layout arguments. I want this file reformatted to the project's agreed style so that running the formatter leaves it unchanged. The parser must behave exactly as before, with the same diagnostics.

Right now the range check in `Number` and the row and column count checks build their error strings across two lines, with the continuation indented to line up under part of the first line. The `kind` branch puts `if (kind == "cursor") art_.kind = ArtKind::Cursor;` and its `else if` and `else` siblings each on a single line. None of this is wrong. It just doesn't match what the formatter produces under the current style, so every formatter run rewrites these spots and mixes layout churn into real edits.

I'm leaving the layout to the formatter and not hand-tuning it. Where a concatenation fits on one line at the configured width, it stays on one line. Where it doesn't, the break goes after the first argument of `Fail`, so the whole message expression sits on its own indented line. Short if/else bodies go on separate lines, and I'm not adding braces. Adding braces would be a separate style decision. The other sources are getting the same treatment, including include ordering and case-label layout, so I'm accepting whatever the configured style yields everywhere instead of special-casing this file.

The key edge case is behavioral drift. Every string literal, its spacing, and the order of the `+` operands must survive intact: " is outside ", "..", " rows, size says ", " characters, size says ", and the kind message. The `else` still binds to the right `if`. Existing parser tests that match these messages should pass unchanged. The useful extra check is that running the formatter again produces no further changes.